Tests that make a file write fail, as a full disk or another user's folder would, do it today by swapping process-wide function pointers in the text-file writer and then putting the old ones back by hand. A test that forgets, fails midway, or runs beside another leaks the fault into unrelated writes. Each game should instead receive its file calls along with its other outside services, so a test's faults stay within its own platform.

Today writeTextLines and readOnly call through two file-scope pointers, writeCall and accessCall, which start as ::write and ::access. Tests swap them with replaceWriteCall and replaceAccessCall and must restore the previous one themselves. The saving test does exactly that around rig.save. That state is global, so it outlives a failed assertion and is shared by anything else writing files. The game already takes its clock, dialogs and folders through Services, so the writer's two calls belong there too. I'll add a small interface with write and access that keeps the write(2) and access(2) contracts, including -1 with errno. A SystemFileCalls implementation forwards to the system calls and has a stateless shared() instance. Services gets a reference to it as the default, so callers that set nothing keep the system behaviour.

The writer and its readOnly helper take the calls as a parameter, and the replace functions go away. The sys/types.h include moves to the header that now declares ssize_t in the interface. Callers of writeTextLines and writeTextLinesAtomic still need a look, since each must now pass the calls from its Services. The test platform gets a scripted subclass with optional onWrite and onAccess hooks that fall back to the system calls. The saving test then sets a hook on its own platform and clears it afterwards. A test should pin down that a failing write gives the same message as before and leaves the old file as it was. It should also show that a platform with no hooks writes normally. While here I'm dropping compareNumbers, which is only declared and defined alongside this code; whether anything still calls it needs a check.